The default-media tests check more than they are about, and they do it verbosely. The fixture's setup asserts a configuration detail that has nothing to do with media tables. The message check builds a list just to compare two copies of the same long text. I want these tests to be shorter and to focus on the behaviour they are named for, while still pinning down that behaviour.

Today the `DefaultMediaTable` fixture loads a configuration, confirms that `GetConfig` succeeds, and then also asserts that `c->OdrGeneration` is 1 or 2 depending on `olderOdr`. That check is about which ODR generation the configuration reports. It is a precondition for the fixture, not something the media-table tests exercise, and it probably belongs with whatever tests cover configuration loading. I keep the `GetConfig` assertion so a broken setup still fails loudly, and I drop the generation check.

The query test collects every entry in `other.host.shown` as "caption: text" into a `Texts` vector and compares it with two copies of the "Configuration Error … LNTKEY 'Default Media' …" message. I replace that with an assertion that exactly two messages were shown, plus a full text comparison of the second one. This keeps the count pinned, so a third message or a missing one still fails. It also avoids writing out a vector of duplicates. It does stop checking the first message's wording, so I accept that small loss in exchange for readability. The `ASSERT_EQ` on the size has to come first so that indexing `[1]` can never run past the end. The message text, including the escaped quotes and the key path, stays exactly as it is. This fits the wider tidy-up of the other tests, which also removes small local helpers and duplicated blocks.